The macro and key commands each keep their own copy of the logic that resolves a macro given by id or by name. Both copies must behave identically. I want one shared lookup in the macros core, with its id-before-name rule pinned by a test, so the two commands cannot drift apart.

Today MacroCommand::Execute and KeyCommand::Set each carry a private FindMacro in an anonymous namespace. It parses the reference with std::from_chars into a uint32_t. Only if the whole string parses does it look for a matching id. Otherwise, or when no id matches, it compares Utf16ToUtf8 of each name with the reference exactly. The two copies are the same code twice, and a fix to one would silently miss the other. I'm moving it into the macros module next to ReadMacroList and MacroNameOfId, taking a span of Macro and a string_view. That way callers with a vector or a std::string pass straight in. Both CLI files drop their copy and their charconv include.

The behaviour stays as it is. A numeric reference that matches no id still falls through to the name search. An id match beats a macro whose name is that same number. An empty string fails from_chars and matches no name unless some macro is unnamed. Whether unnamed macros exist probably deserves a look. The test should pin several cases: "7" resolves to the macro with id 7, not to the one named "7". "Copy" resolves by name, and a non-ASCII name resolves through the UTF-8 conversion. Lookup is case-sensitive, so "copy" finds nothing. An unknown id and an empty reference yield nullopt.